The window tests build file paths by gluing strings onto the compile-time macros VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR. That happens in many places: screenshots, demo data, example projects and the demo script. The tests should find source data and write their pictures through one shared way of resolving these paths. Then a wrong separator or a moved build folder gets fixed in one place, not in every test file.

Right now this test writes screenshots with QStringLiteral(VESTRAL_BIN_DIR "/../sonderfall_weg_%1.png"). It copies Ammoniak.PJ6 from QStringLiteral(VESTRAL_SOURCE_DIR "/data/demo/Ammoniak.PJ6"). Each call site does its own literal concatenation and carries its own slashes. The same pattern repeats across the start, project-road, examples and whole-road tests. A shared header in the platform test helpers gives vestral::platform::Quellpfad for source-relative paths and Programmpfad for binary-relative paths. I switch every site to those. The file names and the "../" step stay the same, so the outputs land where they did before.

Another option is to keep the macros and only tidy the strings. That still leaves each file knowing how the paths are built. A helper that takes a relative fragment is easier to change later. The %1 placeholder has to survive in the returned QString so that .arg() still fills in the name. Fragments that end in "data/examples/" and are concatenated afterwards have to keep their trailing slash. If the tests still pass, the screenshots and copies resolve correctly. If they don't, a QFile::copy or save check fails.